When another start saves today's note first and removing our leftover copy then fails, the launch reports a failure and opens nothing, even though the note is already whole. That clean-up problem should come back as a warning that names the copy left behind, and today's note should still be opened. Callers also need a way to create today's note without opening it, so they can see that warning.

Today SaveNewNote writes the header into a pending note and saves it. If the save fails it tidies up and rethrows; otherwise it calls note->Discard() last. The comment and the test say a clean-up failure can only happen where another start saved first, so Discard probably matters only in that case. A NoteError from it escapes through OpenTodaysNote, so host.Open is never reached, yet the note exists. A failure that leaves the result intact aborts the whole start, and the only trace of the stray copy is in an exception. I will catch NoteError around Discard only and have SaveNewNote return its text, or an empty string. Earlier failures still throw as before. Swallowing the error entirely would hide a copy left beside the note, and the test requires the message or the warning to name every extra entry.

To give the warning somewhere to go, I will split the work. MakeTodaysNote returns a TodaysNote holding the name and the warning and opens nothing. OpenTodaysNote becomes a thin wrapper that opens that name. When FindEntry already finds an entry, even one differing only in case, its name is returned with an empty warning. The combined test should check three things. A Remove failure never counts as a failure. It gives a warning exactly when a rival saved after the look-up. In that case the note is still opened.